The headless host test that floods the input with file-existence checks points them at a file in the home folder. File requests can no longer reach the home unless the person has picked it. The checks need a path the host may still read, so they keep queuing real worker tasks.

The test sends 3000 fs|exists requests for home / "r.xml", then a store|load and a sql|load, and checks that every request read before the input ends gets an answer. File access now seems to depend on folders the person grants through the folder dialog, which is why the stored-files tests now call pick_folders on the home first. Without a grant, the home checks are probably refused before they reach a worker. The test would then no longer have thousands of worker tasks still waiting when the input ends, which is the situation it exists to exercise.

I could script a folder pick here too, but a headless run has no dialog to script. The simpler choice is a path the host may read without a pick: the resource folder. On Linux, KnownFolders now keeps the executable as program and sets resource to its parent, so I build the path as VARDEKO_HEADLESS_PATH's parent / "lang" / "r.json". The result of exists does not matter. What the test must still pin down is that all 3002 requests are answered.